The statistics line under a chart gets cut with an ellipsis when the chart is too narrow. A process window's chart at its default size is one such case. Because the labels come first, it is usually the maximum value at the end that disappears, and a half-shown value reads as a different number. When space is short, the line should give up label length first and keep all four values whole. It should elide only when even a shorter form cannot fit.

Right now PaintStatistics passes StatisticsText(status, compact) straight to QFontMetricsF::elidedText with the band width. In the non-compact form, "Current: … Average: … Minimum: … Maximum: …", the long words take up most of the width. Once the band is narrower than the full text, the values near the end get cut, and the last one goes first. The compact gauge line already uses "Min/Avg/Max" and is short, so I'll leave it alone.

My fix is a second text form with the same four values under short labels, "Cur/Avg/Min/Max". It gets its own function, ShortStatisticsText. I'd rather not add a third mode to StatisticsText's bool. It uses the same "No values yet" path when ValueCount is zero by handing off to StatisticsText. The choice goes into a static FittedStatistics(metrics, width, status, compact). It measures the full text with horizontalAdvance, switches to the short form only if that is larger than the width, and then elides whatever remains as a last resort. Pulling this out of the painter lets a test exercise it with only a QFontMetricsF. PaintStatistics then just draws its result. The header needs a forward declaration of QFontMetricsF.

The comparison is strictly greater-than. So a width equal to the full text's advance keeps the full labels, and a pixel less switches to the short ones. A test should cover four cases for a bytes counter: exactly the full width, one pixel less, exactly the short width, and narrower than that, which gives the elided short text. It should also check that the compact line keeps its own labels.